When varnu-cli compose cannot load its catalogue, it prints only the fixed "Initialization file not found / or format is incorrect." text. That gives no hint of which file was tried or what went wrong. The fixed text should stay first, followed by a plain reason, for example that the named file does not exist. The --data value should also be checked: it holds one byte, so a value that does not fit must be refused as a usage error that names the Data field, never silently cut down to a byte.

Right now compose with a missing catalogue exits with kExitFailure, and its stderr is exactly the fixed two-line message. The catalogue command and the loader are gaining a fault with a problem kind, a line number and an explanation. Compose should print that explanation under the fixed text, so a missing file reads "There is no file "/nonexistent/varnu.ini". Check the name and the folder, or choose another catalogue." I keep the fixed text as the first lines rather than replacing it, because other tools and tests match on it.

For --data I want the range check to be one byte, not the catalogue's range. 256 and -129 in decimal, and 1FF in hex, fall outside it. 1G is not a hex number at all. All four should exit with kExitUsage, print nothing on stdout, and carry "varnu-cli compose: Data " in the error. Image/Level declares -128 to 127, yet 255 must still go through with kExitOk, because it fits in a byte and lets someone test edge values. The tests should pin all of this. Every refusal should also check that stdout stays empty.